The ternary in UseDbf that reads the stored record count from the header is wrapped in a hard-to-scan way: the condition and the first branch share a line. It should be laid out to match the project's formatting. No behaviour should change.

In UseDbf, right after opening, I compute counted from the header image. For a dBASE II file it is two little-endian bytes at offsets 1 and 2. Otherwise it is four bytes at offsets 4 through 7, with the top byte widened to std::uint32_t before shifting by 24. The current layout puts IsDbase2(opened) and the first branch on one line. The else branch spills onto a continuation line, so the alternatives do not line up and the expression is hard to read. That looks like output from a narrower column limit than the one we use now.

I only reflow it. The condition goes on its own line, and each branch starts with ? or : at the same indent. The whole four-byte expression fits on one line. Every operand, shift and cast stays exactly as it is, so the value is unchanged. I keep the ternary rather than splitting it into an if/else, because counted is const. Because nothing changes semantically, no new test is needed. Existing tests that open dBASE II and later headers should still pass unchanged.